Opening a stored job reads its record and then its room table as two separate reads of the shared job file. If another machine saves the same job between them, the job can come back with one save's header and another save's rooms. Picking a job should read the record and its rooms as one state of the file, and also return what the caller needs alongside: the stored version (to notice later changes), the kept totals, and notices for rooms that could not be read. It should also be possible to ask for one particular record when several share a job number.

Today `readJob(jobDatabase, jobNumber, totals)` finds the record through a `JobCursor`, then calls `readRoomTable(jobDatabase, …)`, which opens the file again by path. Nothing ties the two reads together, so a save from another machine can land between them. The result is a `model::Job` mixing two saves. The caller also gets nothing beyond the job and optional totals. It cannot tell which stored version it read, and it has no notices for room rows that failed to read, even though `unreadableRoomNotices` can produce them from the same `RoomList`.

I want one read that opens the database once, read-only, and runs the record lookup and the room table read inside a single `db.transaction()`. For that, `readRoomTable` needs an overload that takes an open `Database`. The path form stays, but it becomes a thin wrapper that opens the file and turns an `AppError` into `result.failure`, as before. I considered keeping the cursor and adding a transaction around it, but the cursor owns its own connection. Reading the record through `readStoredVersion` on the same `db` gives me the record and its version together.

The new overload returns `std::optional<JobRead>` holding the version, the job, the totals and the notices. It takes an optional rowid so that a caller can name one record when several share a number; `giveSharedNumberOwnNumbers` exists because that happens. Edge cases:
- If a rowid is given and no longer matches, probably because the record was renumbered or rewritten, I fall back to looking the job up by number alone.
- If nothing is found, I return `std::nullopt` rather than throwing.
- A room table failure is rethrown from inside the transaction, which is then left without a commit; I still need to check that `Transaction` rolls back in its destructor.

The "na" filling for empty slots stays limited to slots up to `slotsFilled`, as now. Building the job from the record moves to `recordJob` next to the other loaders. There it also sets `job.quality` from `header.OptnButton`, which the current reader probably never set.

The existing `readJob(…, TotalValues*)` becomes a wrapper over the new one. It keeps throwing `err::NoCurrentRecord` with the same "Job %1 is not stored." text when the job is missing, and it fills `totals` from the read. Elsewhere:
- The read-job benchmark should time the new whole read instead of cursor-plus-rooms. It can check that room 1 is not an empty slot in place of `slotsFilled`.
- `saveJob` needs to pass `origin.parts` into `JobToWrite`, which means the struct and `SaveOrigin` probably need that member; this still needs checking.

Tests should pin down several things:
- A read by a stale rowid still finds the job by number.
- A read of a shared number by rowid returns that record's own rooms.
- A missing job gives `nullopt` from the new call and `NoCurrentRecord` from the old one.
- The returned totals equal what the old path produced.
- The notices appear for unreadable rooms.
- A file of a later layout refuses the read with its own error number, since the layout tests now expect `err::OtherVersion` rather than `err::NotADatabase` from `readRoomTable`.